Converting a binary! value to char! with `to char!` fails today with a bad-argument error. Text types already convert. Integer and float conversions are getting binary support at the same time, and char! should accept a binary the same way.

Right now `char_make_to` switches on the spec's type. The text types (string, file, url, tag, email, ref) go through `char_from_text` into `char_make_at`. Anything not listed falls to the default, which calls `raise_bad_to_arg(Type::char_, spec)`, so a binary spec is refused. The integer and float `to` routines are gaining a `Type::binary` case backed by a helper in the binary series header. char! should follow that pattern so that the scalar conversions agree on what a binary turns into.

I'll add a `Type::binary` case that passes `char_from_binary(spec)` to `char_make_at`, and include "datatypes/series/binary.h" so the helper is declared. I'm leaving the text path and the other cases alone. I still need to check how `char_from_binary` treats an empty binary, or one that holds more than one byte, since those edge cases live in the helper. A test should pin down that a one-byte binary gives the expected char! and that an empty binary gives whatever error the helper settles on.